The player tokens on the court widget don't tell screen readers when they change. If a token's shirt number is set, or its marks change (selected, substituted out, captain, foreign, under, libero, just subbed), the display repaints but assistive technology never hears about it. A blind or low-vision scorer using a screen reader keeps reading the old name and description until they move focus away and back. A token should announce a change to its name or its description as soon as it happens, so that what the screen reader reports matches what is painted.

Each setter on TCampoPlayer stores its value in a field and calls update(), which schedules a repaint and nothing more. SetNumero changes FNumero. The other setters change the flags behind the token's visible marks: FSelected, FSubstOut, FIsCapitano, FIsForeign, FIsUnder, FIsLibero and FJustSubbed. Whatever builds the accessible name and description from these fields is probably an accessible interface elsewhere, and I still need to check it. Nothing pushes an event, though, so a screen reader that cached the earlier text has no reason to ask again.

I'll add a small helper in the anonymous namespace. It takes the widget and a QAccessible::Event, builds a QAccessibleEvent, and sends it with QAccessible::updateAccessibility. It returns early when QAccessible::isActive() is false, so setters that run often cost nothing when no assistive technology is attached. SetNumero sends NameChanged because the number is what names the token. The mark setters send DescriptionChanged. I'm using one helper rather than copying the event code into every setter so the isActive check and the event construction stay in one place.

Not every setter gets the call. SetPlayerFigure, SetDrawShadow, SetIsPalleggiatore, SetForeignInitial and SetIsLiberoForeign are left alone, on the judgement that they change only the look and not the described state. That judgement needs checking against the accessible interface. If the description actually includes the setter role or the libero-foreign flag, those setters need the event too. The setters notify even when the new value equals the old one, the same way they already call update() without comparing. A duplicate event is harmless. I'm keeping the call placed before update(), so the event goes out with the field already changed.

A test should turn accessibility on, or install an update handler with QAccessible::installUpdateHandler, and check three things. SetNumero should produce exactly one NameChanged event for the token. Each of the listed flag setters should produce DescriptionChanged. A purely visual setter such as SetDrawShadow should produce nothing. It should also confirm that no events are sent while accessibility is inactive.